The box track builds its frame list without going through the row list. It does not use the chain tip, skips the user message when a movie chain is broken, and uses the stored points unscaled. The frame table also lives as one program-wide object. The table should belong to the document, so every caller fills it through the row list.

Today this header declares TrackEnds and also holds TrackFrameTable together with the global accessor TheTrackFrames(). The comment justifies the global by saying only one batch runs at a time. BuildBoxTrack now needs the same fill-through-the-row-list path: allocate n entries, send HINT_COLLECT_TRACK_FRAMES, then read the table or see that it was released. With that, a second user exists, and a process-wide table no longer fits. Tests also have to reset a global between cases. I am moving the table onto the document as m_trackFrames, in its own header under document/. That removes TrackFrameTable, TheTrackFrames, and the algorithm and vector includes from here, and the comment shrinks to point at the new home.

Every TheTrackFrames() caller needs updating, and the global's definition needs removing. Those callers include the batch runner, the row list and the row-activation tests. BuildBoxTrack should size the table from m_nChainTip. It should release the table on refusal and move the names and frames out. Tests should pin down the texts asked, the refusal behaviour and the UnitScaleInverse scaling.